The command-line tool cannot build a special updater from a firmware hex file, and it cannot list what an updater carries. Users need `updater-create` and `archive-list` subcommands. A copy that carries an archive should then start, and report itself, as an updater.

Today `RunCli` registers each subcommand, parses, and calls `CatchInterrupt`. It then unconditionally stores `kRunNormal` into `RunMode` and dispatches through a chain of `if (*sub)` checks. If nothing matches, it returns `kExitBadInput`. I want the two new commands in their own helpers, declared in the header behind a forward-declared `CLI::App`, so this function only gains a registration call before parsing and one dispatch line before the fallback. `RunUpdaterCommand` returns an optional, so "none of mine was given" is distinct from any real exit code.

The forced `kRunNormal` has to go. A zazedura-cli copy with an archive appended is itself a special updater. Its start-up probably sets the run mode before `RunCli` runs, and resetting it here would make `archive-list` on that copy report the wrong mode. I still need to confirm that the default is normal everywhere else.

The builder also has to hash and check the hex file on disk, not the firmware an installed provider supplies. That is what the thread-local `ReadFilesOnThisThread` guard in `LoadHexSource` is for.

Tests should cover:
- the JSON `updater-create` gives with `--exe`;
- `archive-list` on the result reporting run mode 1 and the expected entries;
- the default copy being the window program;
- a hex name the updater would not recognise being refused, leaving no output file and no hidden files.